The output programs page and the arming programs page each carry their own copy of the same time-slot editing code: day toggles, start and end pickers, chart redraw, and the "editing" guard. Their test fixtures also each keep a private helper that sets a picker and calls the page's own change handler by name. The copies can drift apart, and a fix to one page does not reach the other. The two pages should share one slot-editing behaviour, and their tests should drive the time pickers the same way. What users see on either page should not change.

Today TForm_Util_Prog_Aux derives from TUtilPage and owns a unique_ptr<TSlotProgramControls>. It has its own LunClick, from_time_auxChange and to_time_auxChange, and each of these forwards to DayClick, StartChange or EndChange and redraws the chart when that returns true. It also declares the Pas/Tout buttons, their mouse-move handlers, and a SelectedProgram() helper. Its edit handlers repeat the test "loading_ or no program selected". The test fixtures in both page suites have a static SetTime that sets the picker. It then picks from_time_auxChange or to_time_auxChange by comparing against programs->from, and pumps messages.

I move all of that into a TSlotProgramPage base. The base holds `programs`, publishes the shared handlers through PublishSlotHandlers(p), offers Editing() for the guard, and calls a virtual RedrawChart that each page overrides. I choose a base class over a free helper because the handlers are published by name and need `this`. Fin_trancheClick, Etat_ONClick and AsservCellChange then use !Editing() or Editing() instead of the open-coded condition, and the meaning stays the same. The published handler names for FormMouseMove and the others have to stay the same so the form definitions still bind. I still need to check that the base publishes every name that is dropped here.

The tests should not know handler names. I add a shared PickSlotTime in SlotPickers.h and use it in both fixtures in place of SetTime. The existing cases are the check. "start 22:00" must still write only p+1, "end 06:59" must write only p+3 and p+4, and the Monday-night-into-Tuesday chart must come out unchanged.